The versus mode stops at its setup page. Nothing plays a match: a match screen, a pause for it, and a between-rounds screen are missing, and the input path treats every press as one player's menu or play key. Two players on a shared keyboard, or a controller each, need their presses routed to their own side. Each side's held direction should repeat on its own, without the newer opposite direction cancelling the older one. In a match, Escape still has to pause, and the pause and round-over pages should take Enter. Leaving the window should pause a running match.

Today the `now` callback in readinput gives the press filter only the state, whether a capture is waiting, and the menu key and button bindings. press then turns every pad press into a key through statetable::padkey and sends it to escape, screenenter, or loopkey. That path is built for one player. It has no idea which side a press belongs to, and readsenter lists only TITLE, OPTIONS, CONTROLS, VERSUSSETUP and a listed GAMEOVER. A match needs three more things. The filter has to know both players' key bindings and which controller sits on the right-hand side, so it can repeat each side's holds separately and skip desktop repeats. Match presses have to go to the match itself, not to loopkey. And the new pause and round-over pages have to read Enter.

So I am extending pressfilter::screen with pointers to player1keys and player2keys and with seats.controllerof(1). I am using pointers, not copies, because the tests pass nullptr outside a match. I am adding matchpress to decide which presses the match owns. While VERSUS, that is everything except the keyboard's Escape, which still goes through statetable::escape so a match can pause. While VERSUSPAUSED, it is keyboard keys other than Escape and Return, so a side's pause key resumes play while Escape and Enter still drive the pause menu. Those owned presses go to versuspress. Before that, on VERSUSSETUP, a fresh pad Start is taken when seats.seat(p.controller) accepts it, so the controller joins a side. Repeats and held Starts never count, and a Start that seat turns down falls through to the normal setup handling. VERSUSPAUSED and ROUNDOVER join readsenter, and the state table gets matching enter and escape cases. In the state table, away also pauses a VERSUS match.

The test should check that, in VERSUS, opposite directions held by the two sides plus the right side's controller Down all repeat the same number of times, at least 8 after one second. It should also check that a desktop repeat inside a match is dropped.